The legality code decides whether a run may be moved and whether a pick rule allows it. It does this by switching on bare integers such as 1, 10, 11, -1, -12 and -5. Nobody reading the code can tell which rule each number means without looking it up somewhere else. The compiler and the rules-wording code repeat the same kind of numbers.

The game rules should read as names that everyone shares, and the behaviour must not change. Unnamed numbers make mistakes easy and make the legality checks hard to review.

In IsRunMovable, the code reads rule::RunRule and picks a building code. Value 1 takes the destination tableau's TableauBuildCode, 10 means code 0 and 11 means code 1, and any other value allows the move. In RunRuleAllows, the code switches twice on rule::TableauPickRule. The first switch handles -1, -12, -13, -15, -16 and -17 straight away. The second, after counting empty tableaus and reserves, handles -5 and -6 with the empty-pile arithmetic. None of these numbers says what it means. Building codes 0 and 1 are really "in suit" and "same colour".

The shared rule_values header now names these parameters, with one namespace per parameter, so the engine should use those names rather than define its own locally. I'll include catalogue/rule_values.h and replace each bare number with its named constant. The run_rule names are ByDestinationCode, InSuit and SameColour. The building names are InSuit and SameColour. The pick names are Any, SingleOrRunOnKing, SingleOrWholePile, SpecialTest, BorderedByGaps, SinglesWithDraw, ByEmptyPiles and ByEmptyPilesStrict. I need to check that each name in the header has the same value the literal had. The run_rule and pick values should be confirmed there, and building::InSuit and building::SameColour are 0 and 1. If a single value is wrong, a case label quietly moves to a different rule. Two labels with the same value would fail to compile, but a shifted value would not. The fall-through shapes and the default branches stay the same: unknown run rules return true, and unknown pick rules drop through to the empty-pile switch.

Nothing about behaviour is meant to change, so existing legality tests should keep passing. A useful test would run a few games through each pick rule, especially -5 against -6 with and without an empty tableau target. It should also run each run rule and confirm the moves allowed are unchanged.